The import-file dialog, the auto-P device config view and the device scan view each wire their own first, previous, next, last and go-to-page buttons by hand. The copies have already drifted: the scan view does not trim the typed page number, while the other two do. Paging should behave the same in every list view and be maintained in one place.

Right now CImportFileDlg's constructor connects btn_first_page, btn_pre_page, btn_next_page and btn_last_page to the matching m_flow calls, each followed by Fill(). btn_page_go trims edit_page_go's text and passes it to m_flow.PageGo. If PageGo returns a value, the dialog writes it back into the edit and refills. CDeviceConfigAutoPUIView does the same with ShowPage(). CDeviceScanView does the same but skips the trim, uses QString::fromStdString rather than Q, and refreshes nothing, probably because its flow redraws the list itself. I want one shared helper that takes the owner, the ui, the flow and a refresh callback, and each view calls it with its own refresh. The scan view passes an empty callback.

The ui classes and flow types differ. The scan view holds m_flow as a pointer and m_ui as something passed directly, not through .get(). So the helper probably needs to be a template over ui and flow, relying only on the shared button and edit names and the paging methods. It should trim the input, which changes the scan view slightly. A test should check that each button calls its flow method and then the refresh. It should check that padded page input still works, and that when PageGo returns nothing, the edit text stays as it is and no refresh happens.